When a contract transfer run ends early, the tagged contracts it never reached lose their tags. This happens when the user presses stop in the progress window, when the program is closed, or when an unexpected error (a bad value, a failed commit, a lost connection) aborts it. Afterwards the user has to find and re-tag those rows by hand before clicking again. A run should clear tags only on the contracts it actually took in hand. Everything it did not reach should stay tagged, so that one more click carries on with the remaining work.

Today the end steps of a run bring the log tab forward and call DeleteTaggedRows, which probably removes the rows marked as transferred. They then show the counters and loop over every data row of the contracts grid, setting each to kMarkUntagged. That loop cannot tell a failed contract from one the run never reached. When the main loop breaks because beforeContract returned false, or the catch handler runs after an untrapped error, every later tagged contract loses its tag. The tests accept this: after an error or a refused commit they expect the marks "00", and they re-tag row 2 by hand before the next transfer.

The run itself knows which rows it reached, so the simplest fix is to record them. I'll keep a vector of grid rows, processed_, and push each row just before processContract. That point is after the beforeContract check, so a contract the user stopped in front of is not counted, and the contract in hand when an error is thrown is counted. In endSteps I walk those rows and untag any whose mark is not kMarkTransferred, which leaves written rows for DeleteTaggedRows to remove. Rows the run never touched keep whatever mark they had. I considered a "last index reached" instead, but the loop skips untagged rows, so an explicit list is clearer and cannot misjudge a row in the middle. Untagging the whole grid and re-tagging afterwards would be worse still.

Order matters. The untagging has to happen before DeleteTaggedRows, because removing rows shifts the row numbers stored in processed_. The old loop ran after the deletion and could ignore this because it covered every row.

Edge cases: an untagged row in front of the tagged ones must stay untagged and must not be counted as processed. A contract that fails part-way, after some of its schedule lines are inserted, must be rolled back whole and untagged, while the ones after it stay tagged. A stop before the first contract leaves processed_ empty, and then nothing changes but the log tab and counters. The header comment of ContractImportClick also needs rewording: it describes "untagging" as an end step for everything, and should instead say that the end steps cover only the contracts taken in hand.

The existing tests change. After an untrapped error, a refused commit or a server stop, the expected marks become "01", because C was never reached. The manual re-tagging of row 2 goes away, since the next click should find C still tagged. The stop test I'll widen into a table over an untagged row followed by five tagged contracts of three lines each. One case stops after the second contract and expects marks "0111". The other puts an unreadable line sum in the third contract and expects "0011", with C logged as failed and untagged. Both should check that no transaction is left open, that exactly three schedule lines exist per written contract, and that one more click writes the remaining tagged ones.

While I'm in the untrapped-error test, I also want cases for values that parse but are wrong: a date not in the calendar, 9999-99-99, and sums beyond NUMERIC(15,2) in the header or a later line. These should fail the same way, with the value and field named in the error. Whether the value conversion already rejects them still needs a look.